Numbers in running text are matched too loosely in some cases and too strictly in others. Words people actually write next to an identifier are not recognised as context: its name in the country's own language, common field labels, and generic English phrases such as "VAT number" or "tax ID". Kinds whose check passes by chance at many lengths still come up as findings on bare numbers far too often. And nothing records that some identifiers usually appear right after another one. Announced identifiers should be found reliably, and bare numbers should be reported less often for kinds whose check is weak.

Today `context_words` builds a kind's context from only its abbreviation, its English name and its aliases. A document that writes "Steuernummer", uses a form's field label, or just says "VAT no" before the value does not announce anything. Since ambiguous spans now rank announced kinds first and count the others one step weaker, missing context words lose real hits. So I add `spec.local_name` and every entry in `labels()` whose id matches the spec. I also add generic English words when the kind's name contains "vat" or "tax". To match on whole words I lower-case the name and pad it with spaces, then look for the word padded the same way. That keeps "tax" from matching inside a longer word such as "taxpayer" or "syntax". It is looser than a real tokeniser, but names are short registry strings, so it is enough.

In `settle`, a kind counts as sure on a plain number when its evidence minus one step still reaches the call's minimum, and shape-only kinds always count. That single step treats a kind that passes by chance at one length the same as one that passes at most lengths. `weak_lengths` already records which lengths are weak, so I count them. At five or more (a constant, `kVeryWeakLengths`) the kind drops two steps instead of one on a plain number. The shape exemption stays. This is cheaper and more predictable than a probability model, and it reuses data the engine already computes.

Some identifiers normally follow another one, for example a check or branch code after an account number. The scanner needs, for each kind, the kinds that may come after it. I build `followers` once, after the patterns compile, from `companions()`. The list is indexed by the earlier kind, and I set `any_followers` so the scan can skip the lookup entirely when there are none. If a companion names a kind that `kind_index` cannot find, it gets a negative index and I skip it quietly rather than failing construction. The scanning side that uses this list, with its gap and look-back limits, still needs a careful look.

Tests should pin down several things. "VAT reg no" before a value announces a VAT kind, and a kind's local name or label announces it too. "tax" does not announce a kind whose name only contains "taxpayer". A kind weak at five or more lengths is not sure on a plain number at a confidence only one step below its evidence, while a kind weak at fewer lengths still is. Finally, followers are filled for a registered companion pair and left empty otherwise.